The memo editor can only save through its "&Grabar" button. Users of text editors expect Ctrl+W to save and close, and today that key does nothing in a memo box. Ctrl+W should save the edited text the same way the button does, so a user never has to leave the keyboard.

The memo test already runs several cases through GETMEMO with a scripted user. Each case sets the text of control 101 or leaves it alone, presses a button, and checks what was written to field 4 of record 1: typed text with "&Grabar" is kept, "&Abortar" discards, an unchanged text writes nothing, and at end of file nothing is written. No case reaches the editor through the keyboard. I am adding a way for a Get to run an action on Ctrl+W, stored in ControlImpl next to on_typing, and GETMEMO should bind it to the same save-and-close path the "&Grabar" button uses. I do not want a second save routine, because that could make the keyboard save behave differently from the button. How the key gets routed to the handler still needs a look.

For the test I am adding a case "por teclado" with the key "{CtrlW}". Because Ctrl+W acts on the focused control, the scripted user first focuses 101 and then sends the keys. Any button string that starts with '{' takes this path, and the other cases still press their buttons as before. The expected result is that the typed text is written, which proves Ctrl+W saves the changed text and closes the editor so that user.done() holds.